The fake LibreTranslate service used in tests can only handle a single string in "q". When a client sends a list of texts, it answers with an error instead of a translation. It should translate each item in order, so that batched LibreTranslate translation can be tested.

Right now DefaultLibreTranslation parses the request body, reads "q" with get<std::string>, and answers {"translatedText": "es: " + q}. If "q" is an array, get<std::string> throws. The catch then returns 400 with "Invalid request: missing q parameter". The new list readers, such as ReadLibreTranslationList, expect "translatedText" to be an array with one entry per text asked, so batched requests can't pass against this stub. I'll check whether the client code that sends arrays to LibreTranslate also still needs work.

The fix is to branch on q.is_array(). For an array, build a JSON array with "es: " prepended to each item, in order. Otherwise keep the plain string answer exactly as before, so the existing single-text tests still hold. A non-string item still throws and lands in the same 400 path. An empty array yields an empty "translatedText" array. Tests should pin down the array-in, array-out ordering and the unchanged single-string reply.